The day's totals do not add up once a surcharge is taken back. Cancelling an item surcharge or a subtotal surcharge, cancelling a coupon while it is open, or cancelling a closed coupon that had a surcharge leaves the gross sale counting the surcharge while no day totaliser holds its reversal. The taxed nets, cancellations and discounts then fall short of the gross sale. A reversed surcharge should count as a cancellation (Can-T), like a cancelled item, so that those figures rebuild the gross sale in every case. Gross and grand total stay as sold.

Today `FiscalState::Close()` walks the coupon's items. A cancelled item adds only `it.total` to the ICMS or ISS voids and skips the rest. A live item adds its discount and surcharge to the adjustment totalisers. The subtotal adjustment is spread per tax code by comparing `CouponTaxTotals()` with each code's live item nets. The gross sale, though, already counts every surcharge ever given. That includes a surcharge on an item that was later cancelled, a surcharge cancelled on its own, and a subtotal surcharge withdrawn afterwards. None of those reach a day totaliser. The tests admit the gap: a `takenBack` field has to be added by hand to make net, voids and discounts equal the gross, and the cancelled-while-open case skips that check entirely.

The same hole appears when a closed coupon is cancelled. The `undo` map built in `Close()` adds only the live items' totals to voids and reverses the surcharge totalisers. So the day's surcharges go to zero, the gross keeps them, and the cancellations don't. The surcharge simply vanishes from the identity.

I treat taking a surcharge back as a cancellation of the sale it made, which is how the fiscal rules read it. A cancelled item voids `it.total + it.surcharge`. A surcharge cancelled on its own voids its `cancelledSurcharge` under the item's tax kind. A withdrawn subtotal surcharge goes to voids as well. In the `undo` map, the coupon's ICMS and ISS surcharges move into the matching voids, next to the items they were sold on. I considered adding a separate "surcharges cancelled" totaliser, but that would break the rule that nets, cancellations and discounts make up the gross. The reduction has no such line to report anyway.

The withdrawn subtotal surcharge has no single tax code, so I need a rule for whether it counts as ICMS or ISS. I'll call it ISS only when every item of the coupon is ISS (`CouponIsIss()`), and ICMS otherwise. A coupon with no items returns false, though `Close()` already refuses one. The per-code share loop in `Close()` also gets pulled into `SubtotalShares()`. I'll add `SubtotalSurchargeByTax()` for the positive shares, which is probably what the cancel-while-open path needs to void the surcharge by tax. That path is not in `Close()`, so it still needs a look. The test will expect 1555 in ICMS voids there, and the identity must hold. I also have to check that `cancelledSurcharge` and `cancelledSubtotalSurcharge` are actually recorded where the cancel commands run.

The gross and the grand total must not change. They keep the coupon as sold, surcharges included, and the tests keep asserting the same gross values and the same 0x090C and 0x0906 data fields. Discounts are untouched. The surcharge totalisers still go to zero after a cancellation after close.

For the tests, the closed-then-cancelled case should expect voids of 898 + 399 + 850 plus the case's surcharge. The gross-sale test should replace `takenBack` with an expected `voids` per case: zero where nothing is taken back, the taken-back amounts in the mixed case, and 1555 for the coupon cancelled while open. It should assert `DayTotal("voids_icms")` and the net-plus-voids-plus-discounts identity for every case, with no early `continue`. I'll also reword the comments so they describe a taken-back surcharge as a cancellation and no longer say a separate totaliser undoes it.